Reopening a serial port currently forgets what the last user set. Settings the tty does not record fall back to fresh-port defaults, and a raw port never tells whether the tty is still in cooked mode. A port should keep its state between users, as a Win32 driver does, and report binary mode truthfully.

Right now DcbFromTermios builds its DCB from DefaultDcb(). So every field the tty does not record, such as fAbortOnError, fNull, ErrorChar, DTR and the flow-control limits, comes back as a freshly opened port would have it, not as the last SetCommState left it. I'll have the caller pass in the DCB to use for those unrecorded fields. fBinary should be derived from the tty: it is set only when no input mapping, output processing, echo, line editing or signal handling is active. When CRTSCTS is clear, a kept fRtsControl of RTS_CONTROL_HANDSHAKE drops to RTS_CONTROL_ENABLE so it stays consistent with the tty. On the way out, ApplyDcbToTermios should make the tty raw whenever fBinary is set.

Every caller has to change, including these unit tests. They have no earlier state, so they pass DefaultDcb(), which keeps the format and rate round-trips they already check. The service-level tests should pin two things. A second open keeps the rate, error settings, time-outs and the flow control a terminal program set in the tty, with fBinary 0. A later binary, no-flow-control SetCommState clears them again.